A number edit corrupts very small and very large values. While it has the focus it shows them in the general format with an exponent, such as "1.5E-6" or "1E20". When the focus leaves, the exponent letter and its sign are thrown away, so 0.0000015 silently becomes 1.56. Users also cannot type an exponent, because the letter and a sign after it are refused. Passing through the control must leave such values unchanged, in any locale. Typing "1E20" or "-2.5e-3" should work, while a stray sign elsewhere stays refused.

Right now ParseNumberText walks the text and keeps only three things: a '+' or '-' at index 0, the digits, and the locale's decimal separator. It drops the thousands separator silently. Anything else is dropped too, but that marks the result as not clean. The general format writes extreme values as "1.5E-6", so the 'E' and the '-' after it are both discarded, and "1.56" is what gets converted. The typing filter matches this: TZOVNumberEdit::AcceptsCharacter allows a sign only at position 0 and rejects any letter. The displayed text and the parser disagree, and each focus cycle can change the value.

I would rather teach the cleaner about one exponent than turn the general format off for the focused text. The long plain form of 1e308 or 4.9e-300 is unusable, and the exponent text is what FloatToStr produces anyway. Two flags are enough. mantissaDigits records that a digit came before any letter. inExponent records that the letter has been seen. An 'E' or 'e' counts only with mantissa digits before it and only once, and it is normalised to 'E' in the cleaned text. A sign is kept at index 0 or when the last cleaned character is that 'E'. Inside the exponent, the decimal and thousands separators no longer have their usual meaning, so they fall through to the "not clean" branch and are dropped.

The edge cases follow from that. "E5" has no mantissa digit, so the letter is dropped, the result is 5, and the text is reported as not clean. In "2E1-" the trailing sign is dropped, giving 20. In "2E1.5" the separator inside the exponent is dropped, giving 2E15. A second letter is dropped as well. "1E" and "1E-" clean to text that is no number and must still raise EConvertError without touching the output value. "1E400" probably fails the same way because it is out of range. With a German locale the mantissa uses a comma, so "2,5E-9" has to round-trip, and a '.' in the mantissa is still treated as grouping and dropped.

The typing filter needs the same rules, loosened only as far as needed. 'E' or 'e' is accepted at any position after the first. A sign is accepted at position 0 or directly after an 'E'/'e' in the current text, with a bounds check on position before indexing. The filter does not try to stop a second letter, because the parser already handles that case. The header comment on ParseNumberText describes the cleaning rules, so it has to mention the exponent letter and the extra place a sign may go.

The tests should pin down focus cycles on 0.0000015, showing "1.5E-6" each time and keeping the value across several cycles. They should cover typing "1E20" and "-2.5e-3". Pressing Left and typing '+' before the last digit must be refused. Values set through SetValue, including 1e-7, -3.25e-12, 1e308, 4.9e-300 and a large integer, must survive a cycle, compared against FloatToStr followed by StrToFloat. The German case must show "2,5E-9" with no messages emitted. Separate tests on ParseNumberText should check the clean flag and value for each edge case, and check that the throwing inputs leave the value at its prior 7.